When the send and receive buffer sizes of a TCP connection cannot be set, only the first refusal is logged. If the send size fails, the receive size is not tried at all. On an outgoing connect, any refused buffer size is dropped without a trace. Operators then cannot tell why a link runs with the system's default buffers. Each option should be tried on its own, and each refusal should be logged with its errno and option name, for set-up calls and for connects alike.

Today `c_tcpConnection::m_setBufferSizes` passes one `c_socketFailure` to `c_socket::m_setBufferSizes`. The socket layer returns at the first failing `setsockopt()`. So a refused SO_SNDBUF hides SO_RCVBUF completely: it is neither tried nor logged. In `m_tryConnect`, the buffer sizes are set inside `c_socket::m_connect` into a local `ignored` failure, so nothing reaches the log. The accepted-socket constructor also ignores failures, and that stays as it is, since there a refusal costs nothing worth reporting.

The socket layer needs to report the two options separately. With the new socket-side per-option failure type, I can try both options and record each failure. An empty `call` then means that option was set, or left alone because its size is 0 or less. `m_connect` gets an optional out-pointer for these failures, defaulting to null, so other callers are unaffected. I could set the sizes after `m_connect` returns, but the sizes are meant to be on the socket before the connect, so I keep them there and only pass the failures out. One helper, `m_logBufferFailures`, logs every non-empty entry as TCP_LOOKUP_FAILED with the errno, "setsockopt()" and the option name. Both paths call it.

In `m_tryConnect` I log the refusals right after `m_connect` returns, before the stopped or failed checks. That way they appear even when the connect itself fails, and ahead of the connect's own events. If `socket()` or `bind()` fails first, the struct stays empty and nothing extra is logged. A test should call `m_setBufferSizes(4096, 4096)` on a connection that was never opened. It should then expect two TCP_LOOKUP_FAILED events with EBADF, SO_SNDBUF first and then SO_RCVBUF.